The UI tests check the same behaviour in several places. Undo after a hand-made move and the list of date choices in the options dialog are asserted again inside tests whose subject is something else. The suite should check each behaviour once, so a failure points to one place and the tests read more simply.

In MovedByHand, once the moved files have been renamed, the test goes on to click the chooser's Command2 (Undo) and compares the disk with the original. In DatedNames it asserts that cboDateInName offers "None", "Date Taken" and "Date Modified" before picking a row's entry. Neither check is about what these tests are named for. The first is about the numbering following a hand-made order, the second about dated names through the dialog. Extra assertions like these make a single regression fail in several tests at once.

I drop both checks. I keep the rest, so the tests still check the renamed 0001.jpg and still set the date index from the row. Undo and the combo's entries are probably covered by their own tests. Before I remove anything I still need to confirm that each one is asserted somewhere else. The same pruning applies in the other test files, which have redundant rows and drop-refusal and undo tails.